The remote-acquisition window's decimal fields refuse the comma key. That includes the keypad decimal key on decimal-comma keyboards, so those users can't type a decimal point naturally. Since the probe always reads ".", typing "," in these fields should enter "." instead.

Today DecimalKeyFilter is a CharacterFilter that accepts only digits and ".". Any other printable character typed is swallowed, so "," is dropped. That is correct for fields that might follow locale rules. The acquisition window's fields, though, are sent to a probe that reads "." regardless of locale. There I want "," turned into ".". I want it opt-in per filter, defaulting to refusing commas, so existing users keep their behaviour. I could rewrite the event's text in place, but QKeyEvent text is read-only. So I'll send a fresh Key_Period press carrying "." to the watched object. It keeps the original modifiers, auto-repeat and count. Then I eat the original event.

Sending the new event to the same object passes it back through this filter chain. That means SinglePointKeyFilter's single-"." rule still applies to the converted comma. Ctrl+comma has to stay untouched so shortcuts still work. SinglePointKeyFilter's constructor must pass the new mode. Tests should pin four things: "," becomes "." in TypedAsPoint, it is still refused in the default mode, a second comma is dropped when a "." already exists, and Ctrl+, passes through.